When the only station in the station dialog is deleted, the row goes from the SITE table, but the station list and reference-station list still offer it. The lists should reflect what the table holds and end up empty once no stations remain.

CStationDlg::fillLists reads the stations from the database. If the result is empty, it returns early, before it assigns controls_.staList and controls_.refstaList. That early return is the cause: after deleting the last remaining station, the query comes back empty and the lists keep their previous contents, still offering the deleted entry. The fix is to drop the early return. Sorting an empty vector and assigning it is harmless, so the lists simply become empty. I prefer this to adding a separate clear in the delete path, because fillLists is where the lists are built, and it should mirror the table in every case.

I still need to check whether anything after the assignments in fillLists assumes a non-empty vector, for example selecting the first entry. The test adds one site, KIV, opens the dialog on it, confirms the delete, and then checks several things. SITE should have a count of 0, both lists should be empty, and nindex should read "1", as for a fresh station.